DrawIndexedPrimitive is one of the calls a frame makes by the hundred, so its usual path, with calls neither kept nor traced, should do only the draw's own checks and work. The check on stream 0 also needs to be exact: the vertices the indices name, plus the base vertex index, must lie wholly inside stream 0 past its offset at its stride. Otherwise the call returns D3DERR_INVALIDCALL. This must behave the same whether calls are kept or not, and hold for negative or very large bases, offsets at or past the end, and huge strides.

Today every DrawIndexedPrimitive records itself through RecordCall and then runs its checks. RecordCall is already cold and out of line, but a record that returns into the call makes the call keep a stack frame of its own even when nothing is recorded. Each draw also asks the index buffer for IndexCount, which divides the byte size by the index width. I want the common path, with keepCalls off and CallTrace disabled, to be the checks and the draw alone.

My plan is a Recording() test plus a cold, noinline RecordThen template that records and then runs the same work. The call becomes "if Recording(), return RecordThen(work, ...); otherwise return work()". The checks go into CheckIndexedDraw, which is always_inline: CheckDraw first, then bound and unlocked buffers, indices inside the index buffer, and named vertices inside stream 0. Both paths then run the same check body. Keeping the record inline behind an unlikely branch would not help, because the frame comes from the record returning into the call. IndexCount becomes a shift, which is exact because the width is 2 or 4.

The stream check needs care. I take the vertex count as (bytes − offset) / stride when bytes exceeds offset, and zero otherwise. An offset equal to or past the end then names nothing. The lowest named index plus base must not be negative, and the highest plus base must be below that count. The sums have to be done in 64 bits: INT32_MAX as the base overflows a 32-bit add. Comparing against a count instead of multiplying by the stride avoids a product that wraps when the stride is near 2^32. A stride that does not divide the bytes leaves a partial vertex, and that vertex must not count.

The test binds indices {1, 3, 2} and sweeps stream sizes, offsets, strides and bases, each with calls kept and not kept. It computes the expected result from the same count rule in 64-bit arithmetic. The cases pin the edges: one byte short of a whole vertex at stride 40, the highest vertex exactly at or one past the end, base −1 against −3, offset equal to and beyond the byte size, base INT32_MAX and stride 0xFFFFFFF0. Every vertex buffer has to drop to a zero reference count, so the draw keeps no reference. The scene must still end with S_OK.